The test fixture draws an opaque, depth-tested quad between blended draws to end a frame's opening. The sequence that draws it is written out in full in a fixture helper, and copied again inside the test about still shapes over moving layers. Tests that need this quad should draw it the same way from one place, so the copies cannot drift apart.

Today the fixture helper that draws the still-shape frame has, under its `depthBetween` branch, five inline calls. They turn alpha blending off and Z on, assert that `Quad(100 + step, 4, 112 + step, 40, 0.5f, 0xFF4080C0)` returns D3D_OK, then turn Z off and blending back on. The still-shapes test repeats those five calls under `c.depthBetween`. If someone changes the quad's placement, depth or colour, or the state it restores, in one copy only, the two paths draw different frames. The tests then disagree without any clear sign of why.

I want a protected fixture method taking `step`, placed beside the other drawing helpers, that both places call. A method fits better than a lambda or macro because it needs `device` and `Quad`, and the test already reaches fixture members like `ShapeQuad`. The call must restore blending to on and Z to off, exactly as the inline code did, since the callers go on to set DESTBLEND and alpha test expecting that state. The EXPECT stays inside the helper so a failed draw is still reported. There is no new behaviour, so the existing still-shape tests with and without the depth quad should pass unchanged.